Many test suites each roll their own temporary-folder handling: mkdtemp patterns in SetUp, remove_all in TearDown, and several private TemporaryFolder and file-reading helpers. The KeyMaterial test fixture is one of them. The tests should use a single shared temporary-folder helper, so that behaviour stays the same everywhere and the boilerplate is gone.

Today KeyMaterialTest builds a "keymaterial-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the folder and a secure_config.ini path as strings, and in TearDown clears the key material file and removes the folder with an ignored error code. The Scrambler test, the log tests, the process-list test and the database support all carry near-copies of this code. So I am moving everyone onto testsupport::TempFolder from tests/support/TempFolder.h.

In this fixture, the TempFolder member owns creation and removal, and m_path is a const string initialised from m_folder.File("secure_config.ini"). That only works if m_folder is declared before m_path, because members are initialised in declaration order. SetUp and TearDown keep only the SetKeyMaterialFile calls. One edge case: the old SetUp failed the test through ASSERT_NE if mkdtemp failed. Now that failure handling belongs to TempFolder's constructor, and I should check what it does there. Existing tests should still pass unchanged. Write() keeps using m_path.